Today every new FTP client starts with the fixed built-in time-out. The only way to change it is to call SetTimeout on each client after it is made. Code that creates clients internally, and tests, cannot set a shorter or longer time-out for all the clients a process creates. We want a process-wide starting time-out that any thread can change and that tests can restore afterwards.

Right now m_timeout is initialised in the class to kDefaultTimeout, so each client begins with the same compiled-in value until someone calls SetTimeout on it. Clients built deep inside other code never get that call. I want a process-wide default that each constructor reads once. I will keep it as a std::atomic of the milliseconds rep in the source file, because any thread may set it while another thread is constructing a client. The class stays not thread-safe per instance, but this shared value must be. The setter should return the previous value via exchange, so a test can save it and put it back in one step. Changing the default must not touch clients that already exist. The header comment needs to say that a client's time-out is the process default at construction, or the value from SetTimeout.

The test should first check that the default starts at kDefaultTimeout. It should then set a short default, construct a client, and restore the default right away, checking that the short value comes back. That client should still time out after the short interval against a silent server, with the message "Network error". This proves the value was copied at construction.